The hub's start is slower than it needs to be. Keying the shared database file takes longer than any other step, and reading the font configuration adds more time. Both currently run one after the other and block start-up. The program should come up sooner, but a second hub must still leave the database and the first hub alone.

Today main prepares the resident window program and then constructs the QApplication. After that it sets the WenQuanYi font and only then calls CheckSingleInstance. Later the shared database is keyed on first use, and fontconfig is read when text is first laid out. All of this happens serially on the main thread. I want to overlap the two slow pieces with the application's construction. Font configuration is read on its own thread and must be waited for before the first window lays out text, so the library does not read it twice on two threads. I place the wait right after the font is set. Keying the shared file can also start early, but only when this process is the sole hub. I can't call CheckSingleInstance before QApplication exists, because it shows a message.

So I split out a quiet lock attempt, TakeSingleInstanceQuietly. It makes no complaint, and when it fails, CheckSingleInstance later takes the normal path and explains why. The edge case is stale-copy cleanup. CheckSingleInstance used to run RemoveStaleCopies only after taking the lock itself. If the lock is already held quietly, it now has to run the cleanup exactly once, tracked through a static flag. Tests should cover several cases. A second instance must not open the database ahead. A quietly held lock still gets its stale copies cleared once. ReleaseSingleInstance followed by a retake should behave sanely, though the static flag probably needs a look there.